The one-line text prompt can take pasted text with line breaks or tabs. Those characters stay in the value, and the length limit is counted from the very start, leading blanks included. Names typed this way are not cleaned the way they are stored. Dialogs also need a way to ask for a name, to show progress of long work with an abort button, and to write counts the way Polish texts do, with "1 500" grouped.

Today the scripted responder's queryText cuts the typed text with left(maxLength) and does nothing else. A pasted CR LF, tab or Unicode break passes straight through, which the real one-line box would never hold. I want one function that says what the box keeps, so the real box and the scripted one behave the same. It should make the text one line with OneLineText, then cut it so that at most maxLength characters stand from the first non-blank on. Leading and trailing blanks stay for the caller, because trimming while typing would stop a user from putting a blank between words. When maxLength is zero or less there is no limit. Trimming belongs to the stored form: AskForName runs AskForText with NameLength and then returns CleanedName. The test should check that CleanedName matches the box text trimmed, cut to 80 and trimmed again.

For counts, QLocale on its own leaves four-digit numbers ungrouped. So I take only the Polish group separator and insert it every three digits from the right myself, with the sign handled apart. Tests should cover 266, 1500 and 1234567. StartProgress simply forwards to the responder. The scripted progress records each text, calls the onProgress hook, and returns false from step once done reaches the stop step set by stopProgressAt.